On a narrow balance plot, the caption for the lowest day (its date and amount) can run past the widget's right edge when that day falls near the end, so it gets clipped. The caption should always stay whole on the widget, including on the dashboard at small window sizes.

In BalancePlot::lowest_label_rect the caption's left edge is the mark's x minus half the caption width. It is clamped between the plot area's left edge and max(l.plot.left(), widget width minus caption width). When the caption is wider than the room right of the amount axis, that upper bound falls back to the plot's left edge, and the caption then spills past the right edge. I will make the rightmost position, max(0, width − caption width), the binding limit, with a lower bound of min(plot.left, rightmost). Where there is room the caption still stays inside the plot. Where there is not, it slides left over the axis amounts, which its veil covers.

In the dashboard test I am also tightening the existing caption check. Besides checking that the caption is not null and stays clear of the line, it should assert that plot->rect() contains the caption, and report caption.right() and the plot width if that fails. A focused plot test should pin the last-day lowest point at several narrow widths, such as 240, 280 and 420.